Today a connection that becomes ready to read goes from the idle watcher's thread into a separate worker queue, and only then to a worker. Under load a free worker sleeps on that queue until the watcher thread wakes and hands the connection over, and after each request a worker lingers briefly on its kept-alive connection in case the next request comes quickly. I want free workers to pick up the next ready connection straight from the watcher, without the extra thread hop, and without the linger. A connection whose input arrives while every worker is busy should not lose idle time to that wait.

Right now `IdleWatcher::create` takes a `WorkerQueue` that must outlive it. The watcher's one thread polls every waiting connection and pushes each one that has input, or whose peer closed or failed, onto that queue, and `worker_loop` takes from the queue with `WORKER_WAIT`. After `serve_connection` returns a kept-alive connection, the worker calls `linger` for up to `KEEP_ALIVE_LINGER` before parking it. So a connection's readiness always crosses two threads: the watcher wakes, queues it, and then a worker wakes. The linger exists to hide that cost for fast clients, and it gives way whenever another connection needs the worker.

I plan to make the watcher itself the place workers wait. Free workers wait together on the watcher's poller, and each ready connection goes to exactly one of them, so a worker under load finds the next connection without sleeping. The watcher's own thread still sets up newly admitted sockets and ends connections that stay silent for idle_timeout: it sends the 500 page, writes the log line with request "-" and status 500, and closes. Once workers pull ready connections directly, the queue has no job left and goes away, along with the linger. The alternative the code suggests is to keep the queue and tune the linger or the wait. That still leaves the hop in place, so I'm dropping it.

The deadline is the subtle part. A connection's idle deadline runs from `wait_start`, set by `begin_wait`. If its next request arrives while every worker is busy, it sits ready but unserved, and that time probably should not count as the client being silent. So the head deadline should stand still while the connection waits for a free worker. For input that came while all workers were busy, the wait counts from the moment the last of them became busy. The watcher needs to know how many workers are free right now to decide this, and `take` should report it through the connection.

Rate refusals are answered without reading, so they still have to reach a worker even without input. `take` returns kClosed only once the watcher is closed and none of those are left. At shutdown, workers use `try_take`, and a kTimeout after SHUTDOWN means nothing is left to serve, so the worker returns. In the server's startup, the watcher is now the connection queue and has to exist at step 6. Its context is allocated there and filled in at step 15, where the watcher's thread and the workers are spawned. `worker_loop` takes just the watcher and the context, and the separate close of the queue at stop is no longer needed.

In the tests, the fixture stops building a `WorkerQueue`, and every `ready_->take` becomes a take on the watcher. The parked-connection test should now show a free worker already waiting, started on another thread and confirmed through a free-worker count. The client then stays silent for a while before sending, and the request that arrives must keep the original `wait_start`, because the deadline ran while a worker was free.

A new test should pin down the opposite case. The test thread takes the connection as if it were the only worker, and parks it. The next byte is sent at once, and the test sleeps 300ms before taking again. The connection's `wait_start` should have moved forward by at least 300ms, because the deadline stood still while no worker was free. The rate-refusal test keeps checking that a refused connection reaches a worker without any input.